Importing a spreadsheet has two weaknesses today. A large whole number or a very small fraction in a cell reaches the importer in exponent form. For example, 1e20 comes through as "1e+20", and an amount reader that only looks at digits turns that into 120. Refusals also name a column only by its letters ("S열"), which is hard to match against the sheet. Numbers should come through written out in full digits. Refusals should name the column together with its header caption, as in "S열(총포인트)", when the sheet has one.

WorkbookNumberText writes whole numbers below 1e15 through qint64, and everything else with QString::number(value, 'g', 15), so large and tiny values fall into exponent notation. I'll format in 'e' form and then move the point myself. For a whole number I'll use the shortest representation that gives the same value back, so 1e20 keeps all its digits. For anything else I'll use 15 significant digits, so 0.1 + 0.2 still reads 0.3. Zero and -0 return "0" early. A negative exponent pads with leading zeros, so 1e-7 becomes "0.0000001". Calling 'f' directly is no good: it would expose binary noise in the fractions. The header comment has to state this "never in exponent form" rule with those examples.

For naming, I'll add WorkbookCellName(column, header). It gives the letters plus "열", followed by the simplified header caption in parentheses when one exists. FormulasWithoutResultText takes an optional header and uses it; the default argument keeps existing callers compiling. On the import side, cells should carry their header, amounts should keep their cell index so ImportedNumberCell can name them, and an exponent-form text should be refused outright. Tests should pin down 1e20, 1e-7, -0, 0.1+0.2 and a negative large value. They should also cover "S열(총포인트)", the plain "S열" when the caption is empty or the column lies beyond the header, and a caption holding whitespace.